The main window forgets everything between runs. It always opens at the same fixed size. The split between the printers list and the jobs list goes back to its default. The printer actions (add, edit, pause/resume, delete, reload) can only be reached through menus or shortcuts. On a first run, the job list's columns also don't fit what they show.

Wanted:
- The window comes back as the user left it: size, position, toolbar placement and the split between the lists.
- The common printer actions are one click away on a toolbar.
- Until the user has arranged the job columns themselves, those columns size to their contents.
- F5 in the printers list keeps reloading both lists and shows up in the printer menu.

Today the `MainWindow` constructor ends with `resize(900, 520)`, so every launch uses that size. Nothing saves or restores the window geometry, the dock and toolbar state, or the splitter that holds the printers and jobs panes. There is no toolbar at all. The printer actions already exist behind `m_printers->action(...)`, but only menus reach them. The F5 handling is a private `QAction` named `reloadAll`, added to `m_printers`. It calls `m_printers->model()->load()`, then `jobs->reload()` and `updateCounts()`. Because it is a separate action, the F5 binding is never visible anywhere.

For persistence I'll use `QSettings` under a "MainWindow" group and restore once the toolbar exists. `restoreState` only finds toolbars by object name, so the toolbar needs `setObjectName` and has to be built before the restore step. That means adding the toolbar, then restoring, in place of the bare `resize`.

`restoreGeometry` returns false on an empty or invalid byte array, which is exactly the first-run case. So the old 900×520 size becomes the fallback rather than being applied unconditionally.

Saving happens in a `closeEvent` override that then calls the base implementation. The header needs that as a protected override alongside the two new private helpers. I reach the splitter through `qobject_cast<QSplitter *>(centralWidget())`. If the central widget is ever something else, both save and restore quietly skip it instead of crashing. Settings need an organization and application name to land somewhere sensible, which probably already happens at startup, but that still needs a look.

The toolbar gets five actions in order: AddDestination, EditDestination, PauseResume, DeleteDestination and Reload. They show text beside their icons, since the labels matter more than compactness here.

For F5, rather than keep a second action, I'll reuse the widget's own Reload action. I give it the F5 shortcut with `WidgetWithChildrenShortcut` context and add it to `m_printers`, so the menu entry displays the key. My lambda then only reloads the jobs and refreshes the counts. I'm dropping the explicit `model()->load()` on the assumption that the Reload action already reloads the printer model. That needs checking, because keeping both would load twice and dropping it wrongly would load never.

For the job columns, I only act when no saved layout exists. I test `QSettings` for "Jobs/HeaderState", which is probably the key the jobs widget writes its header into, so I should confirm the name matches. If it is absent, I connect once to `jobsStateChanged`. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself. On the first signal with a non-empty model, it calls `resizeSections(ResizeToContents)` and disconnects. An empty first load doesn't spend the one-shot, and later reloads never override the user's resizing within the session.

Tests should pin down several things:
- A geometry, state and splitter round trip through close and reopen.
- The first-run fallback size when there are no settings.
- The toolbar's five actions in that order.
- F5 in the printers list reloading the jobs exactly once and the printer model exactly once.
- Columns fitting to contents only without saved header state and only on the first non-empty load.